PDF output from the printing surface is slow to produce and larger than it needs to be on sheets with many amounts and repeated names. Every character of an amount set at a pitch is drawn as its own text, so the PDF holds one text item per digit. Names, specifications and remarks that repeat line after line are measured and laid out again on every line and page. The output should be leaner and faster to produce, and it must look exactly as it does today. That includes characters the chosen font has no glyph for, which must still be drawn through font fallback.

Today the renderer draws a pitched text such as an amount by calling the canvas's drawText once per character with a default TextFit. On the painter canvas that means one text drawn per digit, so the PDF writer emits a separate text item for each character. The whole-text path already avoids saving and restoring painter state per text, but the item count still grows with every digit. textWidth converts the text to a QString and asks QFontMetrics::horizontalAdvance every time. The shaped-layout cache only keeps texts of up to kShapedTextUnits, which is 4 UTF-16 units, so longer names are laid out afresh on each line.

For the pitched characters I want the renderer to hand the whole set of placed characters to the canvas in one call. The base Canvas gets a virtual drawCharacters whose default loops over drawText with a full fit, so other canvases behave as before. PainterCanvas overrides it to build a single QGlyphRun from a QRawFont made from the surface font. Each glyph is positioned at its own top-left plus the surface ascent, and the run is drawn once. I could simply concatenate the characters and draw them as one string, but the pitch would then be lost; the glyph run keeps every exact position. The pen, font and background setup in the whole-text branch of drawText moves into a small helper, prepareWholeText, so both paths share the "set only what changed" logic.

The edge case is a character the font cannot represent as one glyph. QRawFont does no fallback, so glyphIndexesForString might return glyph 0, more than one index (a surrogate pair, for instance), or none. If the raw font is invalid, or any character fails this check, I fall back to the base per-character drawing for the whole set. drawText then finds the character in another font as it does now. An empty set draws nothing. The QRawFont is cached per surface-font pointer, which is fine as long as the surface cache keeps those fonts alive, and the existing shaped cache already relies on that.

For repeated texts I raise kShapedTextUnits to 64 so names and specifications are kept shaped. Width results are memoised in a map keyed on the font pointer and the QString, using the same key type. Both caches are now unbounded in principle, so each is cleared once it reaches a cap of 20000 entries. Clearing the shaped map invalidates references it has handed out. I note on ShapedText that its layout is valid only until the next call, and callers probably need a check that they do not hold one across calls.

The header must declare the override and the private helper. The canvas header needs span, and the painter file needs QGlyphRun and QRawFont.

A test should show that the glyph-run drawing is pixel-identical to per-character drawing. I can compare against a subclass whose drawCharacters calls the base implementation, rendering into two images in a Japanese font. Cases should cover plain digits with commas, a triangle mark with a space and minus sign, and a character in no Japanese font, such as a mahjong tile, which forces the fallback. The test should also check that some ink actually lands, so two blank images do not pass by accident.